Saving a database currently builds the entire file in memory before anything reaches the disk. A text save keeps the whole section text, and a binary save keeps the whole coded file. For large databases this means a memory peak about the size of the file. Also, a path that cannot be written, such as a directory, is only reported after all that work. Saving should stream to the file as it goes, so memory use stays bounded regardless of database size. An unwritable target should be reported before the work starts, and write errors as soon as they happen. A stopped or failed save must still leave the existing file untouched.

Right now `SaveDatabaseFile` collects everything in a local `bytes` string. The text path writes into a `StringByteSink` and copies its text out. The binary path reserves `ExpectedFileSize` of the estimate and lets `BinaryFileWriter` append header and blocks into that string. Only after `WriteTextDatabase` or `WriteSections` returns, and the user has not stopped, does it open an `AtomicFileWriter`, write the string and commit. So peak memory is the whole file. For text it is briefly twice that, while the sink's text is copied into `bytes`. And `Open` failing on a non-file path is only discovered at the end.

My plan is to open the `AtomicFileWriter` first and put a buffering `ByteSink` in front of it. It collects bytes in one string and hands them to the file once it holds at least `kBufferBytes` (1 MiB). That keeps the number of file writes small without holding the file. The text path then just wraps this sink in `ProgressByteSink`. For the binary path I don't want `BinaryFileWriter` to keep its own output string that I then copy from. Instead I give it the buffer's string directly as `out`. `BinaryBlockSink` calls `FlushWhenFull` after each `Append`, and that is the point where the buffer may be written out and cleared. This works only because `BinaryFileWriter` takes `out_.size()` as a fresh local `start` inside `WriteOldest` and keeps no offsets into `out` between calls. I still need to check that nothing else in the writer, such as the header written in its constructor, remembers positions. Since the writer now codes blocks on worker threads and appends a block group at a time, one append can push the buffer well past the threshold. So I reserve twice `kBufferBytes` to avoid regrowth in the common case.

Failures need care. A failed file write sets a sticky `failed_`, and `Flush` clears the buffer anyway and keeps returning false. `Write` and the block sink then report false, which should make the section writers stop early. After writing, I check `failed()` first and report through one helper, which picks `kNotAFileToSave` or `kErrorWriting` as before. The same helper covers the early `Open` failure and the final `Flush`/`Commit`.

When the save is stopped or the writers fail, I skip `writer.Finish()`. There is no point draining pending coded blocks into a file that will be discarded. Whether the `BlockCoder` destructor cleanly drops blocks still on worker threads needs a look. The old file must survive a stop. That now depends on `AtomicFileWriter` discarding its temporary file when destroyed without `Commit`, which I believe it does, but I should confirm. Either way, `state.check_allowed` is restored before any early return, as it is today.

Elsewhere, `ExpectedFileSize` may lose its only caller here, so I should check whether it is still used or can go. `BinaryFileWriter`'s comment should say that `out` grows a block group at a time and is complete only after `Finish`. Callers like `EncodeBinaryFile`, which want the whole file in a string, keep working because they call `Finish` before using `out`.

Tests should pin down several things. First, a database large enough to cross the buffer threshold several times saves to a file that reads back identically, in text, binary and compressed binary. Comparing bytes directly won't work for binary, because the cipher is randomised. Second, a save to a directory path reports `kNotAFileToSave` without running the writers. Third, a save stopped midway leaves the previous file's contents unchanged and leaves no temporary file behind. Fourth, if a fake or full target makes a write fail, the save reports `kErrorWriting` and returns false.